Two collect-page UI tests are flaky. One covers clearing the list during a run, the other covers pressing start while a run is going. Both assume the run is still going when they act, but they only slow it with a per-request latency. A fast machine can finish the whole run first. Each test then sees no run to stop and no "already running" box. The tests need the run still in progress, whatever the timing, so they test what they claim.

Today both tests configure the simulated tag with "latency=100". They wait with an explicit 10000 ms timeout until the list has some rows, 20 in one and 10 in the other, and then click 清空 or 开始采集 expecting a live run. The latency only spreads the pages out. Nothing stops the run from finishing before the click, so the test can race to a finished run. The start test also waits only 2000 ms for running() to turn false.

Tuning the latency would only move the race. I'd rather hold the run at a point it can't get past on its own. With "fault=slow&page=3&slowMs=20000", page 3 hangs for 20 seconds. The earlier pages are delivered, so the row thresholds can still be reached, and the run stays in progress until the test clears or stops it. That assumes 20 and 10 rows fit in the pages before page 3 for Amap and Baidu. That looks likely, but I should check the page sizes. Since the wait for rows no longer races anything, the explicit timeouts can drop to waitUntil's default. The stop now has to cut off an open, slow transfer rather than wait out a short latency, so the 2000 ms limit after 停止采集 goes and the default applies.

A short comment on each configuration should say the page is held on purpose. The assertions stay the same. Clearing ends the run and leaves the list empty. A second start shows kAlreadyRunning and leaves running() true. The stop then ends the run.